When the settings file's "StampCount" is larger than the stamp sections it actually holds, the stamp list shows phantom entries that carry the last real stamp's settings. Cancelling the settings dialog can then reload one of these phantoms. Cancel should only restore a stamp the file really has.

In ChangeSettings, the cancel path reads the stamp index from kItemWmId. If watermarks are selected and the index is at least 0 and below ReadStampCount, it checks the kind and calls LoadStampEntry. ReadStampCount just returns the "StampCount" value, and the user can edit that value in the file. A stamp index that lies past the real sections but under an inflated count therefore passes the check. It then loads whatever the stamp items last held instead of falling through to switching the stamp off. The list fill and DeleteStampEntry are being moved to a count of the sections actually present. The cancel bound must use that same count, or an index the list could never offer would still be honoured here.

So I compare against CountStoredStamps, which returns 0 without HasWork and otherwise caps ReadStampCount via CountStampSections. I leave the kind check and the rest alone. A test could set an oversized count and cancel with an index beyond the stored stamps, then expect the stamp to be off.